The sound server test gives too much slack before it expects the signal to be back in step. It waits 1500 ms into the stream, 1500 ms after a stalled player continues and 500 ms after a server restart. These margins hide slow resyncs after a mishap. The output clock now catches both late and early sound sooner, so the test should hold it to the tighter timing.

Today the test drops every heard sample before 1500 ms. It then allows 1500 ms of settling after `continued_ms` and 500 ms after `restarted_ms`, and only after that does it expect each heard tone to be in step. The comment explains the long lead-in: a fresh stream's first second can carry what PulseAudio hides in its queue. The output clock is changing in step with this. It compares leads against the server's latency over windows of pulls. The second-highest lead counts for late sound and the lowest for early sound. Sound found early is held back with silence. After a fresh placement, two pulls that agree are enough to act on. So the sound should be in step well within a second, including the case where a PulseAudio start is heard a latency late.

I'm tightening the windows to 1000 ms at the start, 1000 ms after the stall and 200 ms after the restart. I keep the stall window wide because the held block's excess only shows once the pulls reveal it. The restart window only has to cover the block written while the new sink slept. The comment needs rewording to match. A tighter bound is the useful check here. If it turns out flaky on slower machines, it points at a wrong call by the clock, which the next window should undo.